Screen reader users cannot tell what the controls on the favorites tab are. The title and reference fields, the button that builds a Bible reference, and the favorites grid are announced without meaningful names. They should carry clear Spanish spoken names so the tab is usable without sight.

Right now, TTabFavoritos sets a tooltip on btnRefID and takes it out of the focus chain, but edtTitulo, edtRefID, btnRefID and grdFavoritos get no accessible names. A screen reader then probably falls back to a bare role such as "edit" or "table", or to whatever the tooltip offers. The nearby labels may not be tied to the fields as buddies, so they do not help either. I plan to give each widget an explicit accessible name in the constructor, right after the existing setup: "Título", "Referencia", the same text as the button's tooltip, and "Mis favoritos". Setting the names directly is simpler than rewiring label buddies, and it also covers the grid and the icon button, which have no label at all.

The citation dialog, TfrmDlgCita, needs the same treatment, so I am naming its tree, combo and edits at the same time. An editable combo's inner line edit does not take on the combo's name, so it has to be set there too. A test should check that each of these widgets reports the expected accessibleName().